With Mesa's software rasteriser, the program uses far more CPU than windows this small should need, even when little changes on screen. Each frame spends time hashing window vertices, switching GL contexts after presenting, and handing work to a rasteriser thread per core. I want per-frame CPU cost cut down without changing what is drawn. A user who deliberately sets the rasteriser's thread count, for example through LP_NUM_THREADS, must keep their choice. The benchmark should also report how much CPU each named thread uses, so the rasteriser's share can be seen.

The vertex hasher's add() walks its input 8 bytes at a time through a single mix step. Each step feeds state_ into the next shift and multiply, so the whole buffer becomes one long dependency chain, and every window's vertices go through it every frame. I will split blocks of 32 bytes across four independent lanes, seeded from state_ with small XOR offsets, and fold the lanes back into state_ before the existing 8-byte and tail loops. That needs mix's arithmetic as a pure static function both paths can call. The hash values change, even for inputs under 32 bytes, because the lanes are always folded in. That is fine if hashes are only compared within a run, but anywhere that stores or compares them across runs still needs a look. A test should pin down that equal bytes give equal hashes and that changing one byte in any lane or in the tail changes the result.

Mesa's llvmpipe starts a thread per core, and for windows this small the hand-offs probably cost more than they save. I will call setenv("LP_NUM_THREADS", "1", 0) at the top of open(), before SDL or GL starts. Passing 0 for overwrite means a value the user already set wins. Whether <cstdlib> is already included still needs checking.

After presenting, the code makes the main window's context current again, even when the next frame may present the same window alone. Because the contexts share their objects, I will leave the last presented context current. The risk is state that is not shared between contexts, such as vertex array objects, and any code that assumes the main context is current. Both need checking. To measure this, the benchmark will sum CPU time per thread name, dropping "-N" suffixes, and print it.